A Link placed under a group can name that same group, or any group above it, as its "Target". The scene then contains itself, and the draw walk goes round it without end every frame. Separately, a long enough chain of "Parent" settings, or a link into a deep group, nests the scene far enough that the recursive walk can exhaust the stack. Both setups should be refused when the scene is configured, with an error that names the offending object. A link to a group beside it must keep working.

Today `Group::Attach` refuses a "Parent" that is the group itself or lies below it. It does this through `SubtreeContains`, which does a depth-first walk that descends only into children that are `IGroup`s. A `Link` is a leaf, so the walk never follows its target. `Link::Configure` looks up the target actor and calls `SetTarget` with no check at all. Nothing stops a link from pointing at an ancestor, and the draw traversal, which follows link targets, then recurses without end. Nothing bounds nesting depth either, because the walk over the scene is recursive.

I could guard the draw walk with a visited set or a depth counter. That would cost time every frame, and it would silently drop part of the scene instead of telling the author which object is wrong. I'd rather refuse at configure time. The walk becomes a shared `Group::Reaches(start, object)` that descends through groups and also through link targets, via a small helper that maps a child to the group it leads to. With a start argument, a link can ask whether its target reaches the link itself. I also add `Height`, an iterative post-order pass that remembers finished groups, and `DepthOf` for the side above. A group or link is refused when the depth of the parent plus the height of what is being hung below it exceeds `MaximumDepth`. The check has to live in both `Group::Attach` and `Link::Configure`, because either one can deepen the graph. That means `Group.cpp` must include `Link.h`, and `Link.cpp` must include `Group.h` and the exception header.

On edge cases: shared or linked groups can appear more than once, so both walks keep a seen set. `Height` must terminate even on a loop built through the programming interface, so a group met again while still open counts as a leaf. Keeping the walks iterative means the checks cannot overflow the stack themselves.

The link test should cover a target that is the link's direct parent ("Middle") and one that is the grandparent ("Top"). Each must throw with the text "Link 'Back': \"Target\" '<target>' contains the link itself". A link from one sibling group to another under the same parent must still configure.

For depth, the test should show the exact boundary. A parent chain of exactly `MaximumDepth` groups is accepted. A chain one longer is refused, and the message names the last group, its parent, and "would nest the scene graph deeper than". A link test should combine two chains that are each shallow enough on their own: one of `limit / 2 + 1` groups, one of `limit / 2`. A link from the end of the first chain to the root of the second should exceed the limit and throw.